The list of reference letters each operand kind accepts is written out twice, and the copies already disagree: the bit letters are ordered "BIOJ" in one place and "BIJO" in another. The operand text writer and the other consumer should share a single list, so adding or reordering a letter cannot silently make them behave differently.

Today OperandText keeps its own Letters switch. It maps SRegister to "S", MFRegister to "MF", Register and NumberOrRegister to "MFS", Bit to "BIOJ", and anything else to empty. For each letter it subtracts ReferenceOffset and keeps the first one whose number fits rule.min to rule.max, so the order decides which letter is written back. The other Letters lists Bit as "BIJO" and returns empty for NumberOrRegister, because those references are stored as numbers in the record. I will put one accessor next to ReferenceOffset in the instruction table, since the offsets already live there, and use it from both places.

The shared list gives "MFS" for NumberOrRegister, which is what OperandText needs. The other caller keeps its empty result for that kind. Both now use the "BIOJ" order, so I need to check that the second consumer does not depend on trying J before O.

If I index an array by OperandKind, it has to follow the enum's declaration order. A static_assert on the array size catches only a missing or extra entry, not two entries swapped, so I will compare the order against the enum by hand.

Tests should pin down which letter is written back for each kind, including Bit and the M/F/S cases. They should also cover NumberOrRegister: a value inside the rule's range comes out as a plain number, and a value outside it comes out as a letter reference.